When a document is laid out with one FreeType measurer, and later with a new measurer that happens to occupy the same memory as the old, destroyed one, the layout can go wrong. The shared fonts are not rebuilt and still point at the old measurer's fonts. Each fresh measurer should measure from scratch, so that laying out the same document again gives the same result every time.

The document layout seems to keep shared font state tied to the measurer it was last given, and it probably recognises that measurer by its address. A measurer made on the stack in a loop usually lands exactly where the previous one was. So once the first is destroyed, the next looks like the same one. The cached fonts are then reused, but they belong to a measurer whose fonts are already gone. The existing test, EachLayoutMeasuresWithTheMeasurerItIsGiven, uses two live measurers of different kinds, so it never hits this case. The fix I want is to identify a measurer by something that a new object at the same address cannot copy, not by comparing pointers. I still need to check where that cache lives and how it decides a measurer is new.

For the test, I don't want to rely on the compiler happening to reuse a stack slot. Instead I'll construct a FreeTypeMeasurer with placement new in an aligned buffer, run three rounds, and destroy it each time. A document with plain and bold text makes more than one font come into play. The test should pin down that every round's DumpLayout equals the first round's.